The sample picture generator is becoming too slow, and it cannot draw some shapes. The new study scene has many detailed polygon outlines. Filling each one tests every sub-pixel sample against every edge, so rendering time grows quickly. Shapes with holes or several outlines, and fills limited to part of the picture, cannot be drawn at all. Drawing code also has no way to write a single pixel directly. Polygon filling should become fast and should accept several outlines with even-odd insides and an optional clip. Anti-aliased coverage should stay as it is now.

Today FillWhere walks every pixel in the shape's box and calls the inside predicate kSamples × kSamples times per pixel. The blend weight is the covered share. FillPolygon passes InsidePolygon through as that predicate. Each call runs over every edge, so one polygon costs pixels × samples × vertices. This was acceptable for the earlier simple silhouettes. It is not acceptable for a detailed drawn study whose sprites are cut from the drawing. The callback form also allows only one outline, so a shape with a hole or a multi-part fill needs extra machinery.

For polygons I will use a scanline fill instead of point tests. For each pixel row and each of the kSamples sample rows, I find where every edge of every contour crosses the sample's y and sort those crossings. Under the even-odd rule, consecutive pairs then bound the inside spans. The test (yi > sy) != (yj > sy) matches the half-open convention of InsidePolygon and skips horizontal edges. Each span adds to a per-column counter for the samples it covers. A sample at x0 + (s + 0.5)/kSamples counts when crossings[k] ≤ sample < crossings[k+1]. That gives the index range ceil((c − x0)·kSamples − 0.5), clamped to the row width. Coverage therefore comes from the same sample grid as before. The cost per row becomes edges plus crossings instead of pixels × edges. I considered keeping FillWhere and culling edges per row, but the callback cannot be told which row it is on. A separate path is cleaner.

The new fill takes a Paint callback, like FillWhere, so gradients still work. It also takes an optional clip box, intersected with the union of the contours' boxes. If the result is empty, it returns before allocating anything. FillPolygon becomes a thin call with one contour and a constant paint. Its output should match the old output, except where a sample lands exactly on an edge and floating-point rounding differs.

FillWhere still serves discs, rings and rounded rectangles. I can make it cheaper by first testing the four outermost samples. If all four are inside, the pixel counts as fully covered. If none are, it counts as empty. Only mixed pixels get the full grid. This relies on the shapes being convex and larger than the gap between samples. A thin feature passing between the outer samples would be missed, so I will check that current callers meet that assumption.

Edge cases in the scanline fill: a contour with no points or one point produces no crossings, because the loop never runs or both ends share a y. An odd number of crossings from a degenerate contour leaves the last one unpaired, because the loop only steps while k + 1 < size. Spans partly outside the box are clamped at both ends. Alongside this, the header needs the declaration and a one-line write accessor for pixels. That accessor is probably for drawing code that cuts sprites from the picture. kPi also needs a shared home in the header. The sample generator tests now build on the drawn study instead of the old room objects.

Tests should pin down the following. FillPolygon coverage matches per-sample InsidePolygon counts on a few concave polygons. A square with a square hole leaves the hole untouched. A clip box limits painting to its area. Empty or fully clipped inputs change nothing. The FillWhere shortcut keeps disc and rounded-rectangle output identical to full sampling.